The server gives no way to look at or change the region preferences, which decide which jev tags run, while it is serving. An operator must be able to turn tags on or off from a browser, behind a username and password. The page should exist only when the operator names an administrator with `--admin-user` on `serve` and supplies a password. The password should not sit on the command line: it should come from a file or from the `JEVHOST_ADMIN_PASSWORD` environment variable. If a user is named but no password can be found, the server should refuse to start with a clear message.

The server side now carries `adminUser` and `adminPassword` in `ServerOptions`. It answers `/.jevhost/preferences` only when both are non-empty, and otherwise returns 404. The command-line front end still fills neither field, so from the binary the page can never appear. My job here is to expose the user as a `serve` option and to find the password somewhere other than argv. Other local users can read argv through the process list.

`--admin-user` belongs in `addServerOptions`, which binds straight into `server.adminUser`. The password file is a CLI-only concern, so I keep its path in `Options` and register `--admin-password-file` only on `serveCommand`. After parsing, I resolve the password in a small helper. If no user is named, it does nothing and the page stays off. If a file is given, it reads the file with `jevhost::readWholeFile` and keeps the text up to the first `\r` or `\n`. That way a trailing newline from an editor or `echo` does not become part of the password. Otherwise it falls back to `getenv("JEVHOST_ADMIN_PASSWORD")`, which needs `<cstdlib>`. The file wins over the environment.

There are two failure cases. One is a file that cannot be read. The other is an empty result, which covers a missing variable, an empty file, or a file whose first line is empty. Both fail loudly with exit status 2 before the site database line is printed. I prefer that to starting silently with the page disabled, which would leave the operator guessing.

The existing server test already pins the 404 with no administrator, the 401 with the realm header, the 404 for the rest of the dot-folder, and that a POST takes effect at once. A CLI-level check would pin three more things: the first-line trimming, the environment fallback, and the refusal when `--admin-user` has no password.